For the rich tournament fixture in the Par format, the `<stævne=` record the TRM writer produces now starts with 21, but the test still expects 25. Align the expectation with the leading value the writer should produce, so the test keeps guarding the free-text fields.

The test `FreeTextsPassTheCommaGuardAndNothingElseDoes` builds the rich tournament with `StaevneFormat::Par`. It compares the whole `<stævne=` line exactly and expects it to begin with 25. The rest stays the same: 7,11,0,41, then the two free texts with their commas escaped as \u00ff. The leading value is what no longer matches what the writer should emit for this fixture. It probably derives from the fixture or from how the writer sums something up, but I still need to check what that field means and confirm 21 is right rather than just copying the new output.

The test is really about the free texts passing the comma guard. I keep it as a full-line equality rather than loosening it to check only the text part, because exact comparison is what catches stray fields or a wrong order. The `<infotext/=` and `<tilmelding/=` expectations stay as they are. The free texts, including Æ, ø, Å and the en dash, must still come out byte for byte, with every comma inside them guarded and the separators between fields left alone.